When a wrong web login from an address is being held back, every other login from that address is refused unchecked, even with the right password. An application behind the same NAT as a guesser, or next to a browser that sent bad credentials with its icon, gets locked out. The refusal should apply only to the name that was guessed, in any letter case. An account store that fails should neither count as a failure nor cause refusals.

Today CheckLogin takes a LoginTurn keyed on peer alone. With RefuseWhileHeld, one held wrong answer blocks the whole address, and matches returns only a bool, so a store that cannot be opened reads as a wrong password. I want the turn keyed on the pair of peer and account. LoginTurn gains an account view, and TakeTurn and EndTurn take it too. Name matching must ignore case, since the web side compares names with EqualsNoCase; otherwise "ADMIN" would slip past a brake on "admin". Keying on the pair still keeps the point of the brake. Guesses at one account over many connections run one after another and hold one thread. Other names from the same address go through.

For a store failure, matches returns std::optional<bool>. An empty result gives a new LoginCheck::Undecided, which is neither counted nor held back, and the caller answers it at once. ExpectedCredentials now returns a Lookup so the web side can pass kFailed through. The test pins down four cases from an address with a held guess at "admin": "ADMIN" with the right password is Refused, "anna" is Granted, "bob" with a wrong password is Failed, and "carl" is Undecided and then Granted right after, proving it left no refusal behind.